The board photograph tool writes the main-window card at 1x, and optionally at twice the size for high-density screens. It cannot write a three-times version. Screens at 3x therefore get either a blurry upscale or no fitting picture, even though the card could be drawn sharply at that scale. The tool should accept an optional third output name and write the same card at three times the size there. Existing one- and two-name uses should keep working unchanged. The usage message should describe the new form.

Right now main accepts exactly two or three arguments: the program name, the 1x output and an optional high-density output. It searches for a JPEG quality that brings the 1x encoding close to TargetBytes and writes that file. If a second name is given, it renders BoardPhoto(HighDensity) with HighDensity fixed at 2, encodes it at the same quality and writes it. The "2x" is hard-wired into a constant and into a separate single code path, so supporting a 3x output means generalising that path.

The argument position already matches the scale. Argument 1 is the 1x picture, argument 2 is the 2x and argument 3 is the 3x. So I loop density from 2 up to, but not including, arguments.size(), render BoardPhoto(density), and write each result to arguments.at(density). This removes the HighDensity constant and the early return for the single-name case, because the loop simply doesn't run then. The argument check becomes size < 2 or size > 4, and the usage text names the 2x and 3x outputs. Each denser picture reuses the quality found for the layout's picture. I'm not running a separate size search per density, because the point is that the variants differ only in detail, not in compression. An encoding failure or write failure at any density still prints the same message or fails the same way, and returns 1. Earlier files stay written, which matches how a 2x failure behaves today. BoardPhoto's constructor already takes the scale as an int. I should probably confirm it handles 3 correctly rather than assuming it was tuned only for 2.

The build rules that call boardphoto, and whatever consumes the pictures, probably need to pass and pick up a third name. That still needs a look. A test should check that one, two and three names each produce that many files, with dimensions of 1x, 2x and 3x the base. It should also check that five arguments, or none, print the usage and return 2.